Zip archives made by writers that cannot seek back, such as bsdtar, set bit 3, put the real sizes in the local header, but leave the local CRC at 0 and give the true CRC only in the data descriptor after the file data. Today the extractor checks the computed CRC against the header, so such archives fail with a bad-CRC error even though their data is intact. The extractor should take the CRC from the descriptor, whether or not the descriptor carries its optional signature. When the header does give a CRC, it must agree with the descriptor's, so no mismatch goes unreported.

Right now decode_entry compares the running CRC only against e.crc from the local header, unless the entry is AE-2. Afterwards extract_entry handles any bit-3 descriptor by skipping a fixed 24 or 16 bytes, depending on local_zip64. That count assumes the 0x08074B50 signature is always there, and it throws the descriptor's CRC away. A bsdtar entry therefore fails on its zero local CRC. A descriptor written without a signature also leaves the reader four bytes too far into the stream.

I'll add one helper that reads the descriptor instead of skipping it. It takes 8 bytes and checks whether the first four are the signature. It then skips the rest: 16 or 8 bytes of sizes, less 4 when there is no signature. It returns the CRC from whichever position it holds. The reading still goes through input_start and skip_remaining, so a descriptor that runs onto the next disk of a spanned set keeps working. It also clears ENTRY_ENCRYPTED first, because nothing after the data is encrypted.

decode_entry calls this helper itself when s.data_descriptor is set. The check then passes only if the computed CRC equals the descriptor's, and the header CRC is either 0 or the same value. Mismatches between header and descriptor in either direction count as bad CRC. extract_entry then returns straight after decode_entry. On the paths that do not decode (a declined overwrite, directories and the like) the helper is only used to step over the descriptor.

Tests should cover these cases:
- CRC only in the descriptor, both with and without the signature;
- a wrong descriptor CRC, both with and without the signature;
- a right header CRC paired with a wrong descriptor CRC, and the reverse;
- descriptors without signature after entries that are not written, including a Zip64 one with 8-byte sizes, so that the later entries still line up.